If the register window is closed while a child's record is being edited, the app should ask whether to save, with Yes, No and Cancel, so the edit is not silently lost. Today only yes/no boxes exist. Tests also need to script the Cancel and Yes answers.

The test double FakeMessages records every box and answers questions from `answers`, a list of bools. When that list runs out, it answers No. That is enough for the yes/no interface, but a close-during-edit prompt needs three outcomes. The message-box interface is getting a separate yes/no/cancel question that returns an Answer enum. The fake has to implement that override or it won't compile.

I'm keeping the bool list unchanged so the existing tests still work. Three-way answers get their own `choices` list of Answer values. A test can then script "Cancel, then Yes" for consecutive close attempts without touching the yes/no queue. When `choices` is empty the fake answers Cancel, because the real box answers Cancel when it is closed. The fake records these boxes under a distinct QuestionWithCancel kind and calls `onShow`, the same as `show` does. Tests should check that Cancel keeps the window open and still modifying, and that Yes saves and closes. The prompt text must appear once per attempt.